The tower-pictures benchmark reports a "bell pictures alone" figure that adds up the size of every bell's every picture. Bells that use one picture set at one size now share the same pixels instead of each holding a copy. Because of that, the benchmark counts shared pictures again for every bell that shows them and overstates the memory the bell pictures take. The figure should count each distinct picture once, and the output should say how many distinct pictures there are. That way the benchmark reflects what sharing actually saves.

Right now the benchmark loops over every bell and calls makeBellSurfaces. Then, for each of the bell's ImageCount pictures, it calls loadBellPicture and adds bellPicture(b, k).sizeInBytes() to pictureBytes. That was accurate when every bell read, keyed, scaled and masked its own copy. loadBellPicture now asks sharedPicture first, so a bell whose picture set and size match a bell already loaded gets that QImage. Since QImage is implicitly shared, the two bells point at one buffer, and summing sizeInBytes per bell counts that buffer several times over.

The simplest way to tell distinct pictures apart is by their pixel data. I'll keep a std::set of constBits() pointers and add a picture's bytes only when inserting its pointer succeeds. I considered rebuilding the grouping rule by comparing each bell's picture set and size. That would copy logic the view already owns and could drift from it. Buffer identity is exactly what is held in memory, so it measures the right thing. I need the QImage to be const here, because calling bits() would detach it. One edge case is that several distinct null images all report a null constBits(), so they collapse into one entry. They take no bytes, so the byte total is unaffected, though the distinct count could be low by a few in that case. The pictures count stays per bell, as before.

The header comment should say that bells of one picture set at one size share pictures. The "memory held" line should also report held.size(), the number of distinct pictures. No test covers the benchmark itself. The view-side tests for keying and sharing cover behaviour.